The script host's limits are fixed at compile time. The run, frame and close time budgets, the number of compiler messages one build logs, the collection bound when code is dropped, the call depth, how often the clock is checked and how deep own runs may nest are all constants. The engine cannot set them from its own configured client limits. Tests can only change the run and frame budgets, and only after the host exists. The host should be built with a set of client limits, either the engine's or a test's, and every script bound should come from that set.

Today the manager and the budget read a scattered set of constants. In the manager these are SCRIPT_MAX_BUILD_MESSAGES (64) in messageCallback and endBuild, SCRIPT_CLOSE_BUDGET_MS in collectAtClose, and SCRIPT_COLLECT_AT_BOUND_MS in dropCodeNow. The budget has its own constants for run (1000 ms), frame (250 ms), close (2000 ms), call depth (3000), lines between looks (256) and nested own runs (8). The only way to change any of them at runtime is setBudgets, and it touches just RunMs and FrameMs on an engine that already exists. Everything else, including the call stack size set in setUpScriptBudget, is fixed before a test or the engine has any say.

I want the limits to be an input to construction. The manager's constructor takes the client limits table and keeps a copy in a const member, not a reference. That way a caller's temporary or a test's local cannot dangle. A getter returns the copy so other code can see what the host was built with. The table's EL_SCRIPT_* rows replace the constants. I could have grown setBudgets to cover every bound, but several bounds are read when the engine is created, the call stack size among them. A setter called afterwards would either miss them or have to reconfigure a live engine. Handing the limits in before asCreateScriptEngine avoids that, so setBudgets goes.

Order inside init matters. The memory meter is installed before the first engine so every block is counted, and it now takes the limits too. It is per process, though, so when several hosts exist it holds the bounds of the most recently made one. I say so in the comment rather than pretend each host has its own. The limits have to be attached to the engine before setUpScriptBudget runs, because that function now reads them back from the engine for the call depth, and the SScriptBudget constructor takes the table for its run, frame and close durations, its look interval and its nesting limit. Since CloseMs becomes a std::chrono duration, the close-spent message in requestContext has to print its count(). The table's values are u64, so each conversion to milliseconds casts to the rep type explicitly.

The close-spent refusal is currently gated by CloseSpentReported, a flag on the manager. I replace it with a once-only refusal report keyed "script: close time", so the manager no longer carries that state. I still need to check that the keyed report behaves the same way: one line per process close, not one per attempt. The build-message logic keeps its shape. A build logs while its count is at or below the limit, and endBuild reports how many messages went past it when that count exceeds the limit.

Every caller of the constructor and of setBudgets has to change. That means the program, which should pass the engine's limits, and the tests, which should pass a table with their own run and frame values where they used setBudgets. Comments that name the old constants should name the table rows instead. I have not yet checked whether other code still reads SCRIPT_LOAD_BUILD_BUDGET_MS or the other removed constants.

Tests should pin down the following. A host made with a small build-message limit logs exactly that many compiler messages and then one line counting the rest. A small close budget cuts the close short and reports it once. A tiny run or frame budget aborts a looping script. The call depth from the table produces the stack overflow at the configured depth. The getter returns the values the host was made with.